The test for the ranges a multithreaded download requests exists twice: once for a 1000-byte file in three segments and once for a 2-byte file with four segments asked for. The two copies have already drifted apart. The tiny-file test never checks the downloader's done-byte count or that it ends in the Stopped state. The large-file test relies on whatever thread count the fixture sets up. I want a single table-driven test in which every case states its segment count and checks the same complete set of outcomes.

Right now `equalRangesCoverTheFile` serves 1000 bytes and never calls `setThreadCount`, so its three segments depend on the fixture's default. It checks the sorted ranges, `doneBytes()`, the file contents and that the state ends as `Stopped`. `fileShorterThanSegmentCount` serves "xy" with four threads and checks the ranges and the contents, but not `doneBytes()` or the final state. Both are the same scenario with different numbers, and the weaker copy is exactly the edge case most likely to break: fewer segments than asked for.

That matters more now that verification is changing. `handleTaskResult` goes through `verifyCurrentTask`, which uses the writer's streamed digest when it has one and falls back to reading the file. If that check failed for a tiny file, the task would be requeued and `m_doneBytes` reduced. A test that only compares ranges and contents might not notice a requeue or a wrong byte count. Asserting `doneBytes() == size` and the `Stopped` state for every row covers that for both shapes.

I'll make it a Qt data-driven test with `size`, `segments` and the expected sorted `ranges` as columns. The function then calls `setThreadCount(segments)` explicitly, so no row depends on the fixture default. The two rows keep the exact expectations the current tests have: "bytes=0-332", "bytes=333-665", "bytes=666-1000" for 1000 in 3, and "bytes=0-0", "bytes=1-2" for 2 bytes with 4 asked. Those pin down the odd but existing convention that the last range ends at the length rather than length minus one. They also pin down that a short file gets only as many segments as it has bytes. The path stays "/ranges.bin" for both rows, and the server is probably rebuilt per test in init. I should confirm that `requestsFor` doesn't carry requests over from the previous row, or the sorted comparison will fail.

I considered keeping two functions and just adding the missing asserts. But the table form is what the writer tests now use for the streamed digest, and it stops the cases from diverging again. Adding a new shape later becomes a one-line row. The local holding the server's requests gets a name other than `ranges`, so it doesn't shadow the fetched expectation.